When any of the application's dialogs closes (message boxes, input prompts, open/save/folder pickers, colour and font choosers, the font-effects window, the print dialog, and any custom dialog run modally), keyboard focus does not reliably land back on the control that had it before the dialog opened. A keyboard user who opens a dialog from a text field or list then has to hunt for their place again, and screen-reader users lose context. Every dialog shown through the QtUi layer should hand focus back to where it was once it is dismissed, whether it was accepted or cancelled.

Right now each QtUi entry point just builds the relevant Qt dialog, or calls a static helper such as QColorDialog::getColor, QFontDialog::getFont or QFileDialog::getExistingDirectory, runs it, and returns the result. Nothing records which widget had focus beforehand, and nothing restores it afterwards. ExecModal is a one-liner that returns dialog.exec(). So where focus ends up after a dialog closes is left to Qt and the window manager. Probably it reaches the owner window but not the specific child widget, or it drifts somewhere else when the owner was covered or reparented in the meantime.

The cause is that these functions have no focus bookkeeping at all. I want a small RAII helper, FocusReturn, in its own header. On construction it notes the current focus widget, with the owner available as a fallback. On destruction it puts focus back. The destructor runs on every exit path, including early returns such as std::nullopt on cancel and any exception, so each function needs only one extra line at the top and no changes to its return statements. Where the function builds the dialog itself, a scope object also guarantees that restoration happens after the dialog has been destroyed, because it is declared before the dialog and therefore dies after it.

The alternative would be a helper that wraps exec() and restores focus afterwards. That fits QMessageBox, QInputDialog, QFileDialog, QPrintDialog and FontEffectsWindow, but not the static Qt getters, which run their own event loop internally. A guard object covers both styles the same way. It also keeps each function's logic exactly as it is. For ExecModal there is no separate owner argument, so I pass dialog.parentWidget(), which may be null. The helper must tolerate a null owner and still restore the widget that was focused.

There are edge cases to handle. The previously focused widget can be deleted while the dialog is open, for example when a message box is shown during teardown, so the helper should hold a QPointer and skip restoration if it has gone. Nested dialogs create nested guards, and since inner guards unwind first the outer focus wins, which is correct. SaveFileDialog takes a canClose callback that might itself open a message box. That box has its own guard, and its restoration goes back into the file dialog, which is also what we want. If focus was already null before the dialog opened, falling back to the owner seems reasonable. I also need to check that restoring focus doesn't fight a caller that deliberately moves focus after the dialog returns. Since the guard is destroyed before the caller sees the result, any focus change the caller makes afterwards still wins.

Beyond this file, the new header and source have to be written and added to the build. I should also check whether any dialog code elsewhere already restores focus by hand, because that could now be removed or might conflict with the guard. I'll add a comment near the top of the namespace explaining that every dialog run here returns focus when it closes.

For tests, I'd construct FocusReturn around a scope with a focused line edit, move focus elsewhere, end the scope, and assert that focus is back on the line edit. I'd also test that deleting the remembered widget mid-scope doesn't crash, and that with a null owner and no prior focus nothing happens. An integration-style test could open a QMessageBox through MessageBox, close it from a timer, and check focus on the original child widget. A second run should cancel instead of accepting, to prove the early-return path restores focus too.